The transfer manager's idea of where a transfer stands is spread over several separate flags next to the number the application reads. That makes the manager hard to follow, leaves room for flag combinations that mean nothing, and gives no way to watch a transfer move from step to step. The socket and HTTP reply layers are being made traceable, and the transfer manager should be traceable the same way. It should hold one state whose every change can be traced, while the application keeps seeing only -1, 2 or 4, exactly as it does today.

Right now the manager keeps `m_state` as the application's own number (kNoTransfer, kTransferRunning, kTransferFailed). Next to it sit `m_closing`, `m_outcomeReported`, `m_replyComplete` and `m_sessionConnected`, and `ResetTransferFlags` clears all of them but `m_closing`. `IsActive` combines three of these: not closing, the session is the current one, and no outcome reported yet. `OnSessionStateChange` looks at `m_sessionConnected` to choose between `EndLostTransfer` and a plain failure report. `DispatchReply` looks at `m_replyComplete`. Nothing records when any of these change, so a trace of the transfer has nothing to hook into.

I'll fold all of it into one scoped enum. The three values the application knows keep their numbers. The extra values get numbers outside that range: connected, reported, whole reply, cut reply and closing. The application-facing number becomes a mapping. `GetState` returns none, running and failed as they are, and reads every other state as 2. That matches today's behaviour, where the number stayed at 2 after a connect or a reported outcome. Every write goes through `SetState`. It returns early when the state is unchanged and otherwise calls `TraceStateChange("transfer", from, to)` with readable names. `IsActive` then becomes "running or connected, and this is the current session". `PostTransferEnded` sends `GetState()`, not the raw value.

The tricky part is `RequestURL`. It used to force the number to 2 straight away. If I set the new state to running at that point, the previous transfer's session would count as active again while the "looking up" line is posted, because it stays `m_session` until `StartTransfer` retires it. Instead I go from none to running, and from failed to reported. Reported also reads as 2 but is not running. Whole-reply, cut-reply and reported states carry over unchanged until `StartTransfer` retires the old session and sets running. For the same reason, a failed `StartTransfer` must not leave the manager looking like it is running on a stale session.

Other behaviour has to stay the same. `DispatchReply` compares `GetState()` with kTransferRunning. Whole and cut reply both read as 2, so the guard still passes for a live reply. Its completeness check becomes "state is not whole reply". In `OnSessionStateChange`, the connected check can only see running or connected once `IsActive` has passed, so it matches the old flag. `CancelTransfer` now only goes to none. `StartTransfer` does the remaining reset itself: `m_lastReceived` and `m_lastActivity`. The destructor moves to closing, which `IsActive` already rejects. `PostTransferEnded` still moves to failed only when the application's answer is 0. Otherwise the state stays at reported and reads as 2, as before. `ResetTransferFlags` and the separate flags go away in the header, and `GetTransferState` gives tests the full state.

`SetState` deliberately skips identical states, unlike the socket trace, which records a repeated state because its owner treats it as a change. Here a repeat means nothing, and skipping it keeps the trace short.

A test should install a trace function, filter it to "transfer", and run a whole 200 reply followed by a 404 against a scripted peer. It checks that the number reads -1 at first, 2 after the whole file and 4 after the refused reply. It should pin the exact sequence: none to running, running to connected, connected to whole reply, whole reply to running on the next start, running to connected, connected to reported, reported to failed. The 404 path probably reaches reported through `EndLostTransfer` or a similar report before `PostTransferEnded` marks the failure. I'll confirm that against `ReportFailHeaders` while writing the test.